The world tests file does not follow the project's automatic formatting style. Small structs are written on one line, the chunk-division cases are packed into a dense initializer list, trailing comments use two spaces, and a chained ternary is hand-aligned one column off from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and reviews. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting can be applied project-wide without surprises.

The tests in this file test real behaviour. Their problem is layout. FloorDivisionIntoChunks declares its `Case` struct on one line and packs eight `{x, chunk, local}` triples into two lines. WorksAtTheEdgesOfTheIntRange does the same with its `P` struct. The eroded-chunk test lines up its trailing comments with two spaces before the `//`. The nested ternary in ChunkWestOfOriginHasSecretButNoDoor aligns its `?` and `:` by hand. The formatter's configuration probably asks for one space before trailing comments and does not keep short struct bodies on one line. It places the ternary operators one column left of where they sit now. Each run of the formatter therefore produces a diff here.

The fix is to take the formatter's output as it comes. I could instead wrap the case tables in formatter-off guards to keep the compact layout. But that leaves a special case that someone has to remember and defend. These tables read fine one entry per line, and that layout also gives cleaner diffs when a case is added later. The same pass covers the world generation source: a stray blank line before the Generation banner, the one-line `opening` body, and the `secret_side` if/else chain, which gets its statements on their own lines. New files such as the overlay code should be written in this style from the start, so they do not need a later cleanup.

The main risk in a pure reformat is that a value gets changed by accident. The chunk cases need care. The INT_MAX and INT_MIN rows, with expected chunks 85899345 and -85899346 and locals 22 and 2, must come through digit for digit. The negative boundary rows -1, -25 and -26 must keep their locals 24, 0 and 24. The ternary has to keep its meaning. Rows 3, 6 and 7 are walls. Rows where `ly % 4 == 2` are pillars, and everything else is open. The comment "column 22 crosses the grid" stays attached to the pillar branch. The erosion comments (three open neighbours, two cleared, pillar above counts as closed, the gaps, four) must stay on the same `EXPECT_EQ` lines. If any one drifts to the wrong cell, the tests would still pass but the comments would mislead.

Nothing else needs to change. This is whitespace and line breaks only. No identifiers, includes or assertions move. The world generation edits rewrite `opening` and the `secret_side` chain without changing their conditions or return values. The same holds for `index_sync`, which only loses a blank line after it.

No new test is needed. The existing suite should pass unchanged before and after, and that is the check that nothing semantic moved. A second useful check is that running the formatter again over the touched files leaves them unchanged. That confirms they now match its output and will not come back as noise in later changes.